Checking whether a special move is still unspent gets slow when the button is mashed. Every press in the history triggers a full motion search, which is costliest when there is a press on every other step. The answer must stay exactly the same, but the check should be cheap enough to run every step.

Today `matchesUnspent` walks the history from `frames.size() - 1` down to 1. At every frame where `move->button` is pressed it runs `matchComponents` on `relativeMove`, ending at `spentAt`, and moves `spentAt` to that press when the motion is found. A history with a press on every other step therefore pays for a full component search about half as many times as there are frames. Most of those presses cannot complete the motion anyway, because the move's first step never appears close enough.

I add a cheap necessary-condition filter in front of the search. I sum every component's `window` from the press position to get an outer reach. Then I scan from the press up to that reach, stopping before `end`, for any direction in the first component's `directions`. If none is found, I skip the full search.

The filter must never reject a press that `matchComponents` would accept. I still need to confirm that the search never looks beyond the summed windows, and that `directionAt` compares the same way the search does. The final match from position 0 stays as it is. The new method needs a declaration in the header. A test should pin down that results are unchanged on mixed histories. A benchmark should cover a press every other step, both over an alternating 1/4 pattern and over one that also holds down.